The receive side waits for the rest of a partial frame in two places: the desktop port's event thread and the page's receive buffer. Each keeps its own copy of the 20 ms pause and the 200 ms cap, and the two compute the wait differently. They should share one rule and one set of limits, so every receive path waits the same way.

Today the desktop port header defines CoalesceGap, CoalesceLimit and a CoalesceDue helper. TComThread::Run ignores that helper. It takes a limit from Clock::now() plus CoalesceLimit and recomputes the gap deadline from the current time on each pass, not from when the latest chunk arrived. The web ReceiveBuffer keeps its own Gap and Limit, with the same values, and does the min itself. So the desktop gap is probably measured from the wrong moment, and any tuning has to be done twice.

I will put CoalesceDue in the link's frame-check header beside IsFrameComplete. It stays min(first + CoalesceLimit, last + CoalesceGap), with the constants taken from a shared time-limits header. That way the desktop port and the web buffer both depend on the link, not on each other. This header needs <algorithm> and <chrono>.

TComThread records `first` and updates `lastChunk` after every chunk that adds bytes. ReceiveBuffer::Due calls CoalesceDue, and its own Gap and Limit go away. Other fixed limits, such as the resend ticks and the temporary-name attempts, move to the same header.

A test should pin down the following:
- With `first` equal to `last`, CoalesceDue returns `first` plus the gap.
- As `last` advances, the result follows `last` until the cap from `first` wins.
- ReceiveBuffer::Due still returns zero for empty or complete bytes.